The million-file window rename benchmark tells us how long Rename and Undo take from the click to the closing message. It does not tell us whether the window stays responsive while they run. A run can finish quickly and still freeze the UI for seconds, and nothing in the numbers would show it. I want the benchmark to also report, for both Rename and Undo, the longest stretch in which the event loop did not turn, measured over all iterations. Then regressions in UI responsiveness become visible next to the timing, journal size and memory figures.

Right now BM_MillionWindowRename triggers the rename action and uses the event filter's `watch.shown` to stop the iteration clock at the closing message. It then triggers undo the same way to fill `undo_ms`, and reports `journal_mb` and `peak_rss_mb`. All of these are totals or sizes. None of them says whether the work ran off the GUI thread or blocked it. A single long blocking section inside the trigger would look the same as a well-behaved one.

My plan is to wrap each `trigger()` call in a scoped probe that records the longest gap between event-loop turns while it is alive. I will call it StallProbe, with a `longestMs` member, and it probably lives with the other benchmark helpers. Scoping it to just the trigger call keeps setup work out of the measurement: `removeAll`, `MakeFolder`, the journal size readings and the `HoldsAll` checks would otherwise count as stalls. The trigger itself returns only once the closing message has been answered, so the probe's lifetime matches the window from click to message. I keep a running maximum across iterations rather than the last value, because the worst stall is what matters. I report it as `stall_ms` and `undo_stall_ms`. Rename and undo stay separate because they could behave differently.

The probe itself still needs writing or checking. It has to measure real gaps between event-loop iterations, for example with a repeating zero-delay timer or an event dispatcher hook. It must not wait past the point where the trigger returns. The header comment should explain both new counters. A sanity check is that a deliberately blocking rename shows a stall close to its full duration, while the background path stays small. The existing `renamed`/`back` correctness checks stay as they are.